The 45° ceiling on the delta limit is written out by hand in several places: the analysis option check, the solution comparison check, the hidden-subgroup search and both GUI spin boxes. They can drift apart, and the GUIs cannot ask the library what it will accept. The limit and its validity test should live in one place that callers can use. The lattice entry record should also be usable without pulling in the whole analysis header.

Today the analysis header carries kDefaultDeltaLimit, but the upper bound of 45 appears as a bare number in check(), in compare_solutions, in hidden_subgroups' min(2 * delta_limit, 45.0), and in the setRange(0.1, 45) calls of the lattice and solutions windows. The two checks spell out the same condition: !isfinite, <= 0, > 45. I am adding kLargestDeltaLimit beside the default and declaring is_delta_limit(double) in the header. Both checks will call it, and the GUI ranges and the hidden-subgroup ceiling will use the constant. The comparison code gets the same treatment for its length tolerance with is_length_tolerance. The error messages stay as they are. I keep the predicate as a plain function and not a throwing helper, so the GUI or other callers can test a value without catching anything.

Without the explicit isfinite, I have to make sure the edge cases still hold. The test is degrees > 0 && degrees <= kLargestDeltaLimit. NaN fails every comparison and is rejected. +inf fails the upper bound and -inf fails the lower one, so the behaviour is unchanged. A test should pin 45 as accepted and 0, a value just over 45, NaN and both infinities as rejected.

I am also moving lattice_entry and type_label into their own header, which this header now includes in place of rational_matrix. A header that needs only the entry can then include that and drop the analysis header. Other includes probably need a look once the output code sits in its own directory.